Today the file chooser takes any file the user picks and leaves it to the caller to refuse it afterwards. A refusal, such as a name too long for its field or a name holding a control character, then lands in the console and the dialog is gone. Callers should be able to have the chooser itself refuse a file, state the reason, and ask again. A dialog should also be able to show a short line explaining what cancelling means, for example that a regular boundary is assumed when no boundary file is given.

Right now ConsoleChooser::Choose prints the title, or "Open" when there is none, then the folder, and returns as soon as the picks parse. It has no way to show a caller's explanation, and no way to reject a file and keep the user in the prompt. I'll give the request a note, printed on its own line between the title and "Folder:". I'll also give it a check that receives each chosen file's full path (the folder joined with the name) and returns an empty string to accept it or a message to refuse it. When a pick is refused, the console prints " -- " plus that message and loops back to the prompt instead of returning.

With several picks, I report only the first refusal. Adding the check to the request, rather than filtering afterwards, keeps the retry inside the dialog, and the argument chooser can use the same hook to fail with that message. In this fixture's test, Choose takes an optional Request so a test can preset note and check. The test pins down three things. The screen starts with " Open\n Cancel if there is none\n Folder: ". Answering "1 2" refuses b.rst2 exactly once and shows the prompt again. The next answer "1" comes back confirmed with only a.rst2.